The disk-backed implementation of the Files interface lives under the Qt platform code and carries a Qt name. It is used everywhere the program and its benchmarks touch real files. Its own description says it reads and writes with the system's own calls and uses paths byte for byte. It should sit and be named as a plain platform component, so that file access no longer looks tied to Qt.

The asset-scan timing tool builds a QtFiles from platform/qt/QtFiles.h and hands it to ConverterRunner alongside SpawnProcessRunner. The class is a final implementation of Files, with read and copy overrides among others. The class is being moved out of the qt folder and renamed DiskFiles under platform/DiskFiles.h, with a comment saying it uses the system's own calls and treats paths byte for byte. Keeping a Qt name or location for it would be misleading. I rename rather than alias, so no stale QtFiles name lingers.

Every user has to follow: the editor's entry point, the benchmarks, the test worlds and fixtures, the BlueprintReader tests, and the ReplaceFile tests. In this tool it is only an include and a type swap. The interface is unchanged, so behaviour should stay the same. The existing ReplaceFile tests, which cover permissions, links and leftover temporary files, should keep passing against the renamed class. I still need to check the build lists for the moved source file.